A stock whose day file has damaged dates, with bars not in ascending order of real trading days, still gets evaluated when picking runs, and it can be selected. Damaged files should be treated as unusable, and such a stock should never be picked.

Today Evaluator::ReadStockFile reads the tail, or the whole file when the tail misses, and returns true whatever the dates in the bars look like. So a stock whose bars have two dates swapped goes on to be evaluated as if the data were sound. A condition like a1(14.00,16.00) would pass it on its close of 15.00. I want the read to fail when any bar in the loaded view has a date that is not a real day or is out of ascending order. Returning false there should keep the stock out of evaluation, the same way a failed read does. A disorder check in data/day_files (FirstDisorderedBar over the image up to m_view.end, kStockWidth) fits better than checks scattered through the conditions.

The stricter rule has a side effect. The tail-prefetch test makes up dates as LastDate()+1+i, and some of those are probably not real days, so it now has to use actual weekdays after the last index day. The new test puts a passing stock at 600000, swaps the dates of bars 27 and 28, and checks that exactly 9 stocks are selected, with 600002 first.